Several source files, this test helper among them, do not match the project's formatter output at its configured line width. Some lines are wrapped early, others run past the limit, and trailing comments and array initializers are aligned by hand. The files should be brought to exactly what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, `make_pair` builds `same` as a boolean split across two lines, and `mixed_pair` passes its list of character ranges one range per line. Neither needs the split. Under the wider column limit the formatter keeps the whole condition together on one continuation line after `bool same =`, and puts the six-range initializer on a single continuation line after `pair =`. The other files that change with this one have a mix of the same problems: some lines are wrapped early, some run past the limit, and some trailing comments and array initializers are aligned by hand. The fix is to run the formatter over all of them rather than adjust lines by hand.

Behavior must not change. The condition stays `swapped <= 0xFFFF`, with `fold_case` and `towlower` agreeing. The ranges, their order and their bounds stay the same, and so does the comment about U+0130 and U+0131. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.